The platform test now needs to run with an environment variable unset, for example checking plugin lookup without HLT_TEST_PLUGIN_DIR. The test helpers have no way to change a variable for one test and restore it afterwards, including when an assertion fails early. Without that, a failure leaves the changed environment behind and breaks later tests.

The test helpers header already has TestDataDir, which saves APPDATA and puts it back in its destructor. The new plugin test has to drop HLT_TEST_PLUGIN_DIR partway through. It then checks that program_plugin_dir() falls back to get_app_dir() and that hlt_pdf is not found there. QVERIFY and QCOMPARE return early from the slot, so a plain qunsetenv followed by a restore at the end of the test would be skipped on failure. That is why I want an RAII guard, deliberately non-copyable so it can't restore twice.

The guard stores the variable's name and its previous value. A null QByteArray means "unset", both for the requested value and for the saved one. qgetenv returns an empty array for a variable that is missing. So I check qEnvironmentVariableIsSet separately to tell a missing variable from one set to an empty string. Otherwise the destructor would turn an unset variable into an empty one.

A test should pin down three things: the value is applied inside the scope, a variable that was unset comes back unset, and an empty value survives the round trip.